Starting a new composition and opening one from disk both end by putting the document into the same fresh state: the background is selected but not shown, there is nothing to save, and every view is told. Each does this with its own copy of the steps. I want them to share one definition, so a later fix to either cannot leave the other behind.

In `Composition`, `startNew` sets the background bounds and a white raster. `open` loads the document, keeps the background raster and calls `keepParts`. Each then ends with its own copy of the same tail. That tail sets `selection_` to `BACKGROUND_INDEX`, clears `selectionShown_` and calls `markSaved`. In `open` it also emits `partsReset`, `backgroundChanged` and `selectionChanged`, in that order. `startNew` probably ends with the same three signals, but I will check that both tails really match before merging them. If they differ, behaviour changes silently.

I will add a private `startedAfresh` member, declared in the header with a comment saying what it guarantees, and call it from both places. `open` keeps its own return value, built from `scene.failedFiles`, after the call. The order of the steps matters. `markSaved` should run before the signals go out, so that views reacting to `partsReset` already see a clean, saved state. A test should check that after both New and Open, the background is the selection, it is not shown, nothing is unsaved, and all three signals fire.